The program's name, version, copyright, captions, button texts and dialog layout numbers are typed out separately in the Win32 and Qt dialogs, the command-line tool, the data folder path and the test helper. They should come from one place, so a rename or version bump cannot leave one copy behind.

The test helper's Describe(HWND) builds a JSON description of each window. It reports "commandRunning" by calling GetPropW with a literal L"OrvanCommonClassesTest.CommandRunning". The dialog side sets that property in Win32CommandView::SetRunning from its own class constant. So the test and the program only agree because two copies of the string happen to match. If either copy changes, the test keeps reading the property, finds nothing, and reports false, so it silently never sees a command running. The other literals spread around the project fail the same way when they drift.

I'm moving the property name into a shared program-facts header, next to the name and version macros and the layout rectangles. Win32CommandView and this helper both read facts::kCommandRunningProperty, and the old class-scoped constant goes away. I'm not making the helper include the Win32 view header: that would pull GUI classes into test code just to get one string. The helper's only change is the include and the lookup, and its JSON output stays the same. A test should check that "commandRunning" reads true while a command runs and false afterwards.